The entry window's import, restore and totals code reaches the application's main window through the shell's global main-window pointer. Because of that, the entry framework depends directly on the shell layer, and every status message, progress message or meter lookup has to be wrapped in a null check on that pointer. The code is cluttered, and the entry window cannot be built or tested without the shell. The entry window should reach the main window's status and progress services through a lower layer, with no shell dependency. It must behave the same when a main window exists and stay harmless when none does.

Right now the text import, the IRSTAX and wage imports, the return restore and the totals command all include "shell/Main.h" and talk to `qlMain`. Each call is guarded: `if (qlMain) qlMain->ShowMessage(...)`, `qlMain ? qlMain->Meter() : nullptr`, and the same for `ReadSettings`, `ProgressMessage`, `ClearMessage` and `SetReturnCount`. The root problem is the layering. A framework-level window reaches up into the shell for a handful of status-bar services, and the null guards are the price of that global being optional.

I plan to include "foundation/MainWindowLink.h" instead and route every call through `Main::Window()`. The settings header "foundation/MainSettings.h" stays where it is already included, and `Main::ClientOnLine` and `Main::TextDirectory` keep coming from wherever they resolve today, which I still need to confirm. I prefer one accessor that always returns something callable over keeping a nullable pointer in a foundation header. Moving the pointer down would keep every guard and the noise along with it. An accessor lets every call site become a single line. It does mean the link has to supply a do-nothing fallback when no main window is registered. That is probably how it is meant to work, but I need to check it before I rely on it.

`Meter()` can still return null, for example when no window is registered or the window has no meter. So the existing `if (meter)` and `if (shownMeter)` checks stay. The totals command currently calls `ProgressMessage` only inside its meter block, which used to imply `qlMain` was non-null. I keep that placement so the behaviour does not change. The cleanup lambdas built with `qScopeGuard` call `ShowMessage` and `ClearMessage` unconditionally now, so the fallback must tolerate those calls at any point, including during unwinding after an error is raised.

Any other file that still uses `qlMain` from the entry window family needs the same treatment, and the shell has to register its real window with the link at startup. A test should show two things. With no main window registered, running the text import path, the restore and the totals command does not crash, and `Meter()` yields null. With a registered stub window, the progress messages, the return count reset and the final "File Successfully Imported" message reach it as before.